The metrics panel falls back to a single remembered cell side whenever a file's frame gives none. A value typed for one folder's rasters then gets applied to an unrelated folder. A file whose frame is in degrees is also quietly measured as if its cells were metres. The side a user sets should be remembered per folder. Files whose frame gives no metric side should carry a visible warning with the reason.

Today `showMetricsOf` uses the frame's cell size when there is one. Otherwise it takes `framelessSide_`, a single value held only in the widget and updated from the spin box whenever no frame side applies. `updateCellSizeOrigin` only separates "no frame", "from the frame" and an edited side. It cannot say why a frame gave nothing. The panel needs to know where the grid came from before measuring, so I'm giving it `setSource(folder, frameNote, recorded)`, which the main window calls just before `showMetricsOf`. Packing this into more `showMetricsOf` parameters would bloat an already long signature. A static `folderSide(folder)` reads the stored value back. The header needs `QString`, plus members for folder, note and the recorded flag.

In the .cpp, the stored side goes into QSettings under a key made from the base64 of the absolute path, because QSettings splits keys at '/'. Only a side the user sets while no frame side applies gets written, so a frame's value never overwrites the folder's. Reading accepts only positive values. When no folder is set, the code falls back to `framelessSide_`.

A test should check that two folders keep separate sides, that a degrees note yields a warning naming the reason, and that showing a framed side of 5 leaves folder a's 30 intact.